There is no way today to record a test by using the simulator. Someone who presses keys, types multi-tap letters, toggles alpha mode, lets a key wait time out or answers a barcode read has to write the matching key script by hand afterwards. The terminal should report each of these inputs as it happens, and in the order the running application receives them, to whoever is listening. That can be a test recorder in the window or in a headless run. Reporting must not slow key handling noticeably, and nothing should change when nobody is listening.

Right now CTerminal takes its input silently. In numeric mode, key_press pushes the code onto queue_ under mutex_. In alpha mode it looks the code up in keyTable_ and runs it through multiTap_.press, or through a commit when the code is not on the keypad, and then applies the TapEffect. Letters also leave by other paths. set_alpha_mode commits a pending letter before switching, and tick commits a letter once its multi-tap time runs out. get_timeout just returns KEY_NONE when countdown_ reaches zero. scanner_read hands the barcode entry's answer straight to its own checks. A recorder has nothing to hook onto in any of these places.

I will give the terminal a single optional listener, held as a shared_ptr and set through a setter, that hears committed letters, keys sent, alpha changes, timeouts and entered barcodes. The obvious shortcut is to call the listener at each site while still holding mutex_. I am not doing that. A recorder may well call back into the terminal, for example alpha_mode(), which would deadlock on the same mutex. It may also write to a file, and that would stretch the critical section that the tick thread and the runtime share. So each path collects what happened into a small value under the lock: a copy of the listener pointer, the committed letter, the sent code, and an optional alpha state. It then tells the listener after the lock is released. Because the shared_ptr is copied, a listener replaced or cleared mid-call stays alive until its callback returns.

Order matters for a faithful script. The news is told as committed letter first, then alpha change, then sent key. That matches what the queue sees. A press of another key in alpha mode first finishes the pending letter and then sends. A mode switch pushes the pending letter out before keys of the other mode can arrive. The alpha toggle key already goes through set_alpha_mode and returns early, so it reports itself once. A code that is not on the keypad in alpha mode reports both a commit, if one was pending, and the code itself, since effect.send is nonzero. When set_alpha_mode is called with the current mode, or commit_pending_letter finds no letter, nothing is reported. In tick, the listener is copied only when a letter actually came out.

Timeouts need a duration, not just an event. So get_timeout stamps countdownSetAt_ from clock_ when it arms the count-down. When the count-down reaches zero it reports both that start time and the current time, having unlocked first. That way a recorder can write a wait of the right length in either clock mode. A key that arrives in time reports nothing here, because the key itself was already told. The barcode is reported as entry->read_barcode returned it, including nullopt, and before the terminal's own length and emptiness checks.

I also need a public commit_pending_letter. It lets a caller, probably a recorder stopping or a UI action, flush the pending letter as its timeout would, so the last letter is not lost. Beyond this file, the header needs the news struct, the listener_ and countdownSetAt_ members, and the include. The session needs a setter, HeadlessOptions needs a listener that run_headless passes to its terminal, and the window benchmark should time clicks again with a recorder attached.

Tests should pin down several things. A letter is reported before the key that finishes it. Toggling alpha with a pending letter reports the commit before the mode change. A tick-expired letter is reported. On virtual time, a timeout carries the expected start and end. A barcode cancel reaches the listener as nullopt. A listener that calls back into the terminal does not deadlock. A null listener changes no behaviour.